The Python extension module currently exposes only the expression and evaluation-context classes, plus a few helpers such as pprint. Several things users rely on cannot be reached from Python. These are the math function constructors (sin, cos, log, sqrt, abs_expr, gamma, gcd, bessel_j and the rest), the polynomial helpers degree and roots, the polynomials over Z_p (poly_zp, poly_gcd, poly_mul_fast and the PolyZp class), the ODE solver class, and the step-by-step result classes. All of these should be importable from the module under their documented names and have proper signature docstrings. Test builds also need a way to reach engine results that no public method returns yet.

Right now populate_module walks two tables. The first is module_classes, which holds only EvalContext and PyExpression. The second is module_functions, which holds parse-related entries, the printing initialiser and pprint. Each entry goes through add_entry, so it lands in __all__ and becomes a module attribute. After that populate_module returns true. Nothing registers the function constructors, the polynomial-over-Z_p type or its helpers, the ODE solver, or the step classes. Python code that imports sin, roots or PolyZp fails, even though the engine code behind them exists.

The classes are the easy part. The step classes (PyStep, PyStepByStepExplanation and PySolveWithStepsResult) live in their own file as read-only record types with ClassCell specs. PyODESolver and PolyZp have their own class accessors. I add the five entries to module_classes and include the matching headers. Registration order decides the order of __all__, so I keep it stable and put the step result types before the solver and PolyZp.

The function constructors are many, and almost all of them are identical in shape. A one-argument call takes (x) and a two-argument call takes (x, y), and each builds a function expression named after itself. I could write each PyMethodDef out by hand, but that means about thirty copies of the same boilerplate, where a name typed twice can silently disagree. Instead I use two local macros, ZENTROPE_CALL_1 and ZENTROPE_CALL_2. They stringify the name once for the Python name, for the template argument to one_argument_call or two_argument_call, and for the "name(x)\n--\n\n" or "name(x, y)\n--\n\n" signature docstring, which gives __text_signature__ to inspect. I #undef both macros right after the table so they don't leak. The exceptions get explicit entries. log takes an optional base. sqrt builds x^(1/2) rather than a call. abs_expr uses a Python name different from the internal "abs", so it passes both names to one_argument_call. degree, roots, poly_zp, poly_gcd and poly_mul_fast have their own argument handling and longer docs.

For the test-only hooks, I make the last step of populate_module call add_test_hooks(module) and return its result instead of returning true. According to its header, add_test_hooks adds nothing unless the build defines ZENTROPE_BUILD_TESTS. The hooks get underscore names and stay out of __all__. A failure there reports false with the exception set, the same contract add_function already follows, so module init fails cleanly. In release builds the function presumably just returns true, which I still need to confirm in its implementation.

Edge cases. The docstrings must keep the exact "--\n\n" separator or CPython won't parse the signature. "round" and "abs" shadow Python builtins when someone does a star import, which is exactly why abs_expr exists. round still shadows the builtin, so I leave that name as it is. The *_macro_generated names are odd, but I register them as ordinary one-argument calls like the rest. Every new name goes into __all__, so I should check that no two entries collide with an existing attribute such as parse.

Tests should pin down several things. Every listed name is importable and appears in __all__. sin(x) returns a PyExpression whose function name is "sin". abs_expr produces the internal name "abs". log(x, 2) differs from log(x). sqrt produces a power. inspect.signature works on the macro-generated entries. The step classes refuse instantiation. Private hooks exist only in test builds and never appear in __all__.